The member-info form keeps the birthday and card-issue date (adddate) as plain integers in yyyymmdd form. Because of that it accepts days that do not exist, such as 20230229 or a seven-digit number. Such values then break the age calculations and the reports that read these columns. These fields should refuse anything that is not a real calendar date.

In dw_member_info, birthday and adddate are declared with the integer kind, which is a plain col_type::long_t. Any long passes, so 19900230 or 99999999 goes into the row unchanged. The columns have to stay long_t, because the stored data and expressions like string(birthday,'####-##-##') depend on the yyyymmdd number. So I won't move them to date_time. Instead I'll use a kind that is still long_t but carries a yyyymmdd flag, so the cell check can refuse numbers that are not real dates. The same fields in dw_member_maintain and timevalidated in the award record get the same kind.

The edge cases are leap days (20240229 accepted, 20230229 refused), wrong digit counts, and values that come in as text versus as numbers. Tests should check that a refused value keeps the old one and that the message mentions 日期. The age computation should also see a bad setitem as null rather than as a bogus age.